The engine carries three separate hand-written Gaussian elimination routines: a complex one for the as-built network evaluation, a real one in the field solver, and a dense real one in the geometry correction. They differ in small ways. Only the complex one skips the zero parts of banded rows, and only the dense one copies its matrix. A fix or speed-up to one of them never reaches the others. I want a single shared linear solver used by all three callers, with the same results, the same failure on a singular matrix, and no slowdown for the banded network matrices.

In this file, `SolveComplex` solves the nodal admittance system in `EvaluateAsBuilt`. It uses partial pivoting on `std::abs`, with two right-hand-side columns: one unit excitation at each port node. Two shortcuts make it cheap on a banded matrix. Rows whose entry in the pivot column is exactly zero are skipped. Each elimination only runs up to the pivot row's last non-zero column. The row swap starts at column k, because everything to the left is already zero. If the best pivot magnitude is not greater than zero, it returns false, and `EvaluateAsBuilt` returns its default `point`. The same algorithm appears again as `SolveInPlace` for doubles in the field solver, and as `SolveDense` in the geometry correction, which takes its matrix by value and handles a single column.

I plan to replace all three with one routine in a shared engine header, called as `SolveLinear(a, b, n, rhs)`. It works in place on a row-major matrix and a row-major n × rhs block of right-hand sides, and it returns false when the matrix is singular. It has to accept both `std::vector<Complex>` and `std::vector<double>`, so it is probably a template over the scalar type, or a pair of overloads. I will keep the banded shortcuts from the complex version as the common behaviour. The double callers gain them at no cost. Dropping them would make the network evaluation pay full dense cost on every frequency point. The test `!(best > 0.0)` also needs to stay exactly as written, so that a NaN pivot still reports failure and does not produce garbage.

The one caller-visible difference is ownership. `SolveDense` copied its matrix, and `CorrectGeometry` relies on `jac` surviving the call. So that caller now copies `jac` into a local `matrix` before solving, and it passes `step` as a single column. In this file, `y` and `x` are already scratch, so overwriting them in place is fine. Once the local routine is gone, I still need to check whether `<algorithm>` or any other include was only there for it.

Tests should cover a small complex system with two columns against a known solution. They should also cover a real system that needs a row swap because its leading entry is zero, and a banded system with trailing zeros to exercise the trimmed rows. A singular matrix must return false. Existing `EvaluateAsBuilt`, capacitance and geometry-correction results should match their previous values to within round-off.